The server serves one connection at a time, and the idle limit only catches a client that goes fully silent. A client that sends its request head a byte at a time, never pausing for the whole limit, can hold the connection open indefinitely and keep everyone else waiting. Each request head should have to arrive complete within the idle limit, so the next client gets served.

Today ServeConnection passes idleLimitMs straight to poll on every pass through the loop. The timeout therefore restarts whenever any data arrives. That bounds silence between reads but not the total time spent on one head. A peer trickling one byte every 100 ms, with a 500 ms limit, never trips it, and because the listener thread is busy in this loop, a second accepted client waits behind it. The fix is to turn the per-poll timeout into a deadline. I store the limit on the connection and compute a steady_clock deadline at connection start. Before each poll I take the remaining milliseconds and pass that as the timeout, leaving the loop when nothing remains.

The deadline has to restart after each answered request, or a keep-alive connection would eventually be cut off in the middle of a later request. So I split the existing Dispatch body into a helper and restart the deadline after it returns. I use steady_clock rather than wall time so clock adjustments cannot shorten or stretch the limit. The header comment needs rewording to describe the new bound. A test should trickle bytes on one socket with a short limit, expect it to close well before 40 bytes, and then expect a queued second client to get 200 OK.